The parsed-format struct is named FormatSpec, and its variables are named `fmtspec`. This reads awkwardly and leaks into comments such as "the display text of a fmtspec". The type should read as a format description, with consistent variable names and comments, so the formatting API is easier to follow across its callers.

Today vyr::fmt::FormatSpec is what parse() fills and what format_number, format_text, text and default_width take. In this file, cellText parses a column's format into a local `fmtspec`. It falls back to best_trim when parsing fails or the format is character. It also falls back when a w.0 count column holds a fractional value, with |d| under 1e15 and an offset from the nearest integer above 1e-9 scaled by magnitude. Otherwise it trims format_number's output. The name "fmtspec" shows up in the header comments too, and the trim() comment wrongly ties that function to a fmtspec when it just strips blanks from any text.

I'll rename the type to FormatDesc everywhere rather than adding an alias, so there is only one name to learn. That means the header, the implementation, the engine_format caller, the tests, and the accessor behind a format code, which becomes vyr_format_desc. Here the only change is renaming the local to `desc`, and the fallback logic stays exactly as it is. Since behaviour doesn't change, the existing format tests only need the type name updated. Any other users of vyr_format_spec probably still need a look.